When a project name or a cue label holds line breaks or other multi-line text, the calendar's event rows show it raw. The name in the row, the cue label under it, and the "在右侧打开「…」" tooltip can all spill over several lines and break the row's fixed one-line layout. Each of these should show the text on a single line, the same way the day cells should.

EventRow takes projectName and the optional cueLabel straight from the CalendarEvent. It hands them to Shapes::drawLine with a width limit and also pastes projectName into the tooltip. The row has a fixed vertical size policy and lays out exactly one name line plus, if present, one label line. Embedded newlines or similar characters in user-entered text therefore break that layout, and the tooltip turns into a multi-line box. DayCell draws chip.projectName the same way, so I'll fix both places together. I want one shared core helper, UserText::singleLine, rather than ad-hoc replace() calls in each widget. That way every painter gets the same collapsing rule and the stored data stays untouched. Only what is displayed gets normalised.

I'll apply the helper at each point where text is shown: the tooltip, the name drawLine, and the cue label drawLine. accessibleName I'll leave as the raw projectName for now. That call probably deserves a second look, since screen readers may be fine with the original text. Elision by drawLine still runs after the text is normalised, so width trimming behaves as before. A test should pin down what the helper does with newlines, carriage returns and tabs, and leading or trailing whitespace. It should also check that ordinary single-line names come through unchanged.